Today /avisos only lets a person switch "what the others note down" on or off and set a few hours of silence. Everything else (household reminders, the morning summary, the weekly Monday summary, sleep alerts) always arrives. That is too much for some members of the home. We want a switch for each kind of notice. Sleep alerts should be switchable per child, except a child's own. Each choice must be stored per person and survive restarts, and the migration test must describe the resulting schema exactly.

The migration test checks two things about a fresh database. It expects 24 embedded migrations, applied in order, ending in 0024_calendario_pendiente.sql. It also compares every table's PRAGMA table_info line by line against a fixed list. The per-type switches need columns and a table that do not exist yet. So the schema has to grow, and this test is what pins that growth down. I'm updating it alongside the new migration. Now there will be 25 embedded migrations, and the newest is 0028_avisos_por_tipo.sql.

On the numbers: the test checks the count and that the versions come back sorted by rowid. It does not check that the numbers are contiguous. So the count (25) and the last file name (0028) are asserted independently. Run should still return 25 on an empty database, schema_migrations should hold 25 rows, and foreign keys should be back on afterwards.

For preferencia_aviso, I'm adding de_la_casa, diario, semanal and novedades. All four are nullable INTEGER with no default. That differs from sin_novedades, which is NOT NULL DEFAULT 0. I want three states: explicitly on, explicitly off, and "never touched". In the last case the default can probably depend on who the person is. The view builds an Alcance for the person and asks recordatorio::Recibe with their preferences. A NOT NULL 0 would erase that distinction. sin_novedades stays in the expected columns, so the old column remains alongside the new novedades one. I haven't yet checked how the two are reconciled when the migration runs.

Sleep alerts can't be fixed columns, because the number of children varies per home. They go in a separate table, preferencia_sueno. It has persona_id and nino_id forming a composite primary key (pk positions 1 and 2), and quiere is NOT NULL. One row per person and child is a clean upsert target. That matters because the button data now carries the target state ("sueno-<id>-1" / "-0") instead of a toggle. Pressing twice or retrying leaves the same row, not a flipped one. The view skips a child's own sleep switch, and that is enforced in code, not in the schema.

Two other tables change in the expected schema. The person table gets recibe_todo INTEGER NOT NULL DEFAULT 0. It is probably the per-person override that feeds the Alcance used when deciding what someone receives. I'll confirm how Alcances reads it. The novedad table gets nullable item_id and cuando. These probably tie a novedad to the item it talks about and its time, so the notice can be classified or filtered by kind. Existing rows simply stay NULL there.

The test should pin the exact column strings: type, notnull, default and pk position. A wrong default or a missing NOT NULL would then fail loudly. It should also pin the new table's composite key order, the migration count and last version, and the sorted order of versions. The rest of the file (the "then nothing" second run, foreign_keys back to 1) stays as it is. Those guarantees must keep holding with the new migration in place.